When the program's data folder cannot be had (a file, a FIFO or a link loop sits in its place, or the parent folder refuses a new folder), the start should not stop or keep failing. It should show the error once, open the main window on the defaults, load a book given at launch, and write nothing where the folder should be.

Today RefreshPicklists binds tbArtist, tbGenre, tbNarrator and tbPublisher to their picklist files. It also writes the genres' file when it is missing and reports a failed write as a picklist that could not be saved. With no app folder, every one of those file lookups goes through folderChild. Once Config records that the folder is unavailable, folderChild throws. The main window would then show a second error on top of the one already given at start, or leave the fields half bound.

So I check Config::appFolderUnavailable() first and return early. I bind each box to an empty path with bindPicklist, which probably means typed entries live for this run only. I give tbGenre the default genres through showFallbackEntries, splitting Config::kTextDefaultGenre() with PicklistComboBox::entriesOf.

Trying the files and catching each failure would not work. It would report the same missing folder several times, and it might try to write the genres file into a non-folder.

The settings window's picklist editing needs the same guard, and that is handled there. A test should start with each kind of blocker in place of the folder and check that the error is shown, the book loads, the genre list shows the defaults, and nothing is created at the folder's path.